Content-Type parameters are matched by substring, not by name. A charset is taken from "x-charset=a", a multipart body is split on "xboundary=" or on a "boundary=" that sits inside another parameter's quoted value, and setting a charset rewrites whatever "charset" text comes first. A mail program reads only the parameters actually named "charset" and "boundary". Our results therefore differ from what the recipient sees, and a decoy boundary can hide the real parts. Only a parameter with exactly that name should count, in every place that reads or rewrites these parameters.

Today each reader of a Content-Type value searches for a word in its own way. CAttType::ParseCharset runs lower.find("charset") from the first ';' on. That is why the existing test expects "text/plain; x-charset=a; charset=b" to give "a". CContField::ParseField uses a local FindWord that matches "boundary" anywhere after "multipart", so "multipart/b; xboundary=inner" yields the delimiter "\r\n--inner". CAttHeader::SetCharset rewrites at lower.Find("charset"). Only CTextMimeContent's FindCharsetParameter checks that the word follows ';' or a blank and is followed by '='. Even that check knows nothing about quoted values.

The cause is the same in all four places: a substring search where a parameter-name search is meant. I could patch each site the way FindCharsetParameter already does. That would leave four slightly different rules, and none of them handles quoted strings. Instead I want one helper that walks the value, steps over quoted strings and their backslash escapes, and returns where a parameter with exactly the wanted name begins. It takes a start offset so ParseField can begin after "multipart" and ParseCharset after the first ';'. FindWord goes away. FindCharsetParameter becomes a thin wrapper that keeps its "length if absent" contract. SetCharset turns npos into -1 so its existing insert-or-replace branch stays as it is. In ParseCharset, the "no value, look further" step now searches by name from pos + 1.

Several edge cases need care. A name must not match as the tail of a longer one ("x-charset", "xcharset") or as the head of one ("charsetx", "boundaryx"). A "boundary=a" inside name="..." must be skipped, including one that follows an escaped quote, as in title="q \" boundary=a". "multipart/mixed boundary=x" has no ';' before the name, but the blank should still let it count. "boundary*0*=a" is an RFC 2231 continuation, and I don't handle it here, so it should give no delimiter. The old FindCharsetParameter accepted "charset*=". Whether the shared rule still does is something I need to check against how CTextMimeContent uses the result.

The unit tests pin the new contract. The old expectation of "a" for x-charset becomes "b". New rows cover charsetx, a quoted "charset=a", and a lone xcharset, which falls back to "none" with the default flag. For boundaries, xboundary now gives "". The x-boundary, boundaryx, quoted and escaped-quote rows all give "\r\n--b", plus the bare-blank and continuation cases. For SetCharset I add a test through a small CAttHeader subclass that reads m_ContentType. It covers a plain replace, an x-charset that is left alone, a quoted value that leads to ";charset=utf-8" being appended, and a value with no parameters at all.

Outside this file, a demime test should show end to end that a body declaring x-boundary="ZZ" and boundary="BB" splits on BB. The decoy part must not appear, and the octet-stream part must come through intact.